Recording writes video and audio through one shared encoder thread in the media file writer. When the video encoder falls behind, audio samples wait behind it. The backlog fills and sound gets dropped even though audio encoding is cheap. Audio should keep flowing whatever the video encoder does.

Right now the writer's Impl owns a single SerialQueue named "qev.recording.encoder". Every input's conversion, encoding and muxing runs on it, and one shared AVPacket lives on Impl. A slow video encode therefore delays the AAC work queued behind it. The audio input's pending count then climbs to its backlogLimit, isReadyForMoreMediaData() turns false, and the caller drops sound. I want two queues, one for video and one for audio. Putting only the muxing step on a separate queue would not help, because the encode still runs in line with video. With two threads, the shared packet can no longer be shared, so each Input gets its own packet, allocated in the struct and freed in its destructor. The allocation failure check moves from create() into the add*Input paths.

Both threads now call into the AVFormatContext. I guard interleaved writes with a mutex. finishAll() splits into a per-kind flush plus a complete() step that runs on the video thread. So finishWriting()'s completion now fires there, and I update the header comment to say so. Teardown order matters. The audio queue is reset first, since it may still post the closing step to the video queue, and only then the video queue. Tests should pin a few things. Audio stays accepted while video is artificially stalled. Finishing writes a valid trailer exactly once. An audio-only WAVE writer still completes, which probably means checking how complete() is reached when there is no video input.